The editors directory is flat, so the concrete group settings editors sit beside shared framework pieces such as the settings grid. We want the group editors and the framework code separated into their own subdirectories. Every consumer, including this test, must keep compiling against the new layout.

This test fixture includes nine editor headers straight from "editors/". Eight of them are group-specific settings editors: CspSettings, Ext232Settings, the three Korvan ones, OnlineSettings, SimRegimSettings and ZonesSettings. The ninth, SettingsGrid, is a general building block. Once the headers move, the group editors live under "editors/groups/" and SettingsGrid lives under "editors/framework/". The old include paths in this file will then fail to resolve, so each path here needs updating to its new subdirectory.

I'm only changing the include paths. The test bodies stay as they are and the include order stays the same, so the diff stays small even though SettingsGrid ends up between the group headers. I could add "editors/groups" to the include search path instead, but that would hide the new structure, so I'll use explicit relative paths. GroupEditorFixture.h and codes/PartObjNumber.h keep their current paths. Other sources that include these headers, and the build file lists, probably need the same update and still need a look. Building and running the existing tests unchanged is enough to confirm the move.